Dragging an element on a busy page is sluggish. Every step of the drag repaints the ground item behind the page. That item then fills and strokes the outline of every element on a visible layout layer, even where nothing on screen has changed. On pages with many elements this cost adds up with each step. Each repaint should draw only the outlines in the part of the ground that actually needs repainting, so that dragging stays smooth no matter how many elements the page holds.

ZVClipView::paint walks the page's elements. For each element whose layout layer is visible and belongs to the page, it builds a path from ElementPainter::contentRect, maps it through pageTransform, and then fills it light grey and strokes it with a 1.0 lightGray pen. It ignores the QStyleOptionGraphicsItem it receives. The ground's boundingRect is huge, spanning kGroundExtent in every direction, so any small invalidation during a drag leads Qt to call paint, and paint redraws everything. The painter clips the result, but the path work and the fill calls still run once per element.

My fix is to turn on ItemUsesExtendedStyleOption so that option->exposedRect holds the actual dirty region, and then skip any element whose mapped content rect misses it. I test against transform.mapRect(content), which gives the axis-aligned bounds of the transformed rect, so rotated elements are covered too. I widen that rect by 1.5: half a point for the pen and one more for antialiasing, so edge pixels are never left stale. The option can be null, and in that case I keep drawing everything. I compute contentRect and the transform once per element and reuse them for the path. The other route would be to cache the outlines or split the ground into several items, which is far more invasive.

A test should check two things. First, a paint with a small exposedRect leaves distant outlines untouched. Second, an outline that only just touches the exposed area, through its stroke, still gets drawn. I also want to make sure a rotated element near the edge of the exposed area still paints correctly.